The main window's code mixes Slovak and English names for the same ideas. A public accessor such as the one for the firm-deletion menu returns a member with a Slovak name, and the firm list, opening steps, menu-state flags and the document-page callback use Slovak field names. This makes the window hard to read and keep consistent with the English-named accessors around it. The internal members and fields the window uses should have English names. Nothing a user sees should change: menu object names, menu texts, the window's public accessors, and how firms open, list and get deleted.

Right now TFormMain keeps its menus in members like m_hlavne, m_prehlady, m_nastavenia, m_otvorenieFirmy and m_zrusenieFirmy, and the card in m_karta. Its public accessors already have English names: mainMenu(), overviewsMenu(), settingsMenu(), openFirmMenu(), dropFirmMenu() and cardWindow(). In the constructor, DMP().Zobraz_stranku_dokumentu is set to a lambda that uses m_karta to switch the PPV tab. Akcia_priprav_menu reads MainMenuState fields hlavne, prehlady and nastavenia. Vytvor_menu_firiem builds the firm menus from FirmEntry::popis() and FirmEntry::roky. Akcia_otvorenie_db fills OpeningSteps through priprav_menu, menu_podla_zamestnavatela, vyber_strediska and vyber_obdobia. openFirmNumber() reads OpenFirm::firma.

The problem is that the same idea goes by two names. A reader moving from an accessor to the member behind it has to translate in their head. So I want the members and fields that are purely internal to have English names that match what they hold: m_mainMenu, m_overviewsMenu, m_settingsMenu, m_openFirmMenu, m_deleteFirmMenu and m_card. The fields become main/overviews/settings, caption() and years, and the steps become prepareMenus, employerKindMenus, chooseCostCenter and choosePeriod. The callback becomes showDocumentPage, and OpenFirm's number becomes firm.

This is a pure rename, so I limit it to names no outside data depends on. The menu object names looked up in buildMenu ("Otvorenie_firmy", "Hlavne" and so on) stay, because they probably come from the menu definition data. The "Firma%1" object names and the "tag" and "rezim" properties stay. The QStringLiteral keys of the own commands stay. The public accessors keep their names, so callers and tests that use them need no change. I also leave the Akcia_* handlers, Vytvor_menu_firiem and the zrusenieFirmy signal alone for now. The signal may be connected elsewhere, and renaming methods would spread the change much wider. FirmEntry's cislo, nazov and problem stay as they are for the same reason: I only touch what this pass needs.

The behaviour has to stay exactly the same. The lambda given to showDocumentPage still guards with the QPointer and a null check on the card before touching PC_PPV(). The delete action still captures the caption by value when the menu is built, now from caption() instead of popis(). The text caption() returns is unchanged: the name plus the two-digit number when there is no problem. The enabling loop still visits the same four menus in the same order and copies each menu's enabled state to its menuAction.

Other places must change together. The header declares the members and the accessors that return them. buildMenu assigns the menus and connects aboutToShow by comparing against m_system, m_mainMenu and m_overviewsMenu. buildOperations checks m_card. The core code holding the open firm, firm entries, opening steps and year constants gets matching renames. The structs that declare MainMenuState, OpeningSteps and the DMP callback need the same new names. Any other code or test that reads popis(), roky, firma or the old step fields probably breaks at compile time, and I'll still need to search for it.

A test should pin down that nothing a user sees changes. The firm menu should get one submenu per firm, titled with the caption, with one action per year, and the delete menu should list the same captions. Opening a firm should run the prepare, employer-kind, cost-center and period steps. Menu enabling should follow mainMenuState for the start page and an open firm. Triggering a document page through DMP should switch the card's PPV tab.